X3D worlds that IMPORT a node from an Inlined file and ROUTE to or from it do nothing. The parser reads the IMPORT, warns that imported names are not linked, and drops those ROUTEs. Once the Inlines' files are read, such ROUTEs should join the importing file's nodes to the nodes the inlined files EXPORT, so the animations and sensors these worlds are built around actually run.

In read_checked, when inlines are on, each read file that is VRML2 and has ROUTEs is handed to world->events->add, and nothing else happens. So a file whose only purpose is to EXPORT a sensor, with no ROUTEs of its own, is never added, and the importing file's ROUTEs go nowhere. The parser now keeps exports and imported routes in the document. The event world gains add_imported, which takes a callback mapping an Inline node to the document it read. resolve now takes the documents of both ends, so PROTO interfaces are expanded in the right file. I will add every read VRML2 file that has ROUTEs or exports. Only after all of them are added do I link imports, first for the inlined files that have imported routes, then for the main doc. Linking waits until then because the exporting file must already be registered. I first considered linking inside the existing loop, but that breaks when an importer is read before the file it imports from.

The callback uses files.already_read together with inline_file_name, so an Inline that was never read gives null. add_imported then has to skip that ROUTE, not crash. warnings.set_file has to point at the importing file while it links, and go back to the main path afterwards. Tests should check three things: a TimeSensor exported from an Inline and routed in the parent animates; an import from an unread Inline is ignored; and an inlined file that itself imports from a nested Inline still links.